Pressing Esc in the browse window, which plays web games and pages, closes it, because the dialog treats Esc as "cancel". Games may well expect players to press Esc, so a stray keypress ends the game. The window should close only through its close box, and Esc should leave it open.

TfrmBrowse is a QDialog, and QDialog's default keyPressEvent rejects the dialog on Escape. When a game is running and the player presses Esc, the key can reach the dialog, and the whole window goes away. I want to override keyPressEvent in TfrmBrowse so that Escape is swallowed and every other key still goes to QDialog::keyPressEvent. That keeps the rest of the dialog's key handling as it is. The other option is overriding reject(). I don't want that, because reject is probably also what the close box uses.

The test should open N24 from TfrmMain and wait for the "正在播放" title. It then sends Esc both to the browser widget's focusProxy and to the dialog itself, waits briefly, and checks that the window is still visible. Sending to both covers the key arriving from inside the page and the key going to the dialog directly.